The exclusions list "ignore.txt" is always kept next to the executable. When the program is installed in a folder the user cannot write to, such as a system location on Linux, exclusions cannot be saved. It should fall back to the user's own data folder in that case.

Right now ExclusionsFilePath simply joins "ignore.txt" onto QCoreApplication::applicationDirPath(). That works for a portable copy unpacked somewhere the user owns. It breaks for a packaged install, where the executable folder is read-only to the user. I want to keep the portable behaviour when the executable folder is writable. Otherwise the file should go under the user's data folder: ~/.local/share/Quorvale on Linux and %LOCALAPPDATA%\Quorvale on Windows.

I'll put the decision in a small pure function in its own header. It takes the executable folder, whether that folder is writable, and QStandardPaths::GenericDataLocation, and it builds the "Quorvale" subfolder from that. A separate IsFolderWritable helper does the probing. Keeping the decision apart from the probing lets me test it without real filesystem permissions. The tests should check both branches and confirm the file name stays "ignore.txt". The fallback folder probably has to be created before the first write, so I still need to look at the write path. The header comment on ExclusionsFilePath needs updating as well.